Every call to matchUnitSuffix builds and compiles a new std::regex from the unit and prefix texts, even though the program only ever passes a few fixed unit strings. Text-expression parsing is called often, so this repeated compilation wastes time. The function should give the same answers without recompiling the same pattern on every call.

Right now matchUnitSuffix concatenates "^(" + prefix + "|" + prefix + unit + "|" + unit + ")?$", constructs a std::regex with ECMAScript inside a try block, matches, and returns false on any exception. Regex construction is the costly part, and it is repeated for identical inputs. The units are the program's own few texts, so a cache keyed by the full pattern string stays small. I'll make it thread_local rather than a shared static with a mutex, so there is no locking and no cross-thread sharing of std::regex objects. The cost is that each thread compiles a pattern once, and the header comment should say so.

One edge case needs care. A pattern that fails to compile used to yield false on each call. I store it as an empty std::optional, so it is not retried and still yields false. Matching stays inside its try. Tests should confirm that results are unchanged for empty, prefix-only, prefix+unit and unit-only inputs, and that repeated calls agree.